The stem mode picker only offers "4 tracks" and "6 tracks". Users who just want a vocal track and an accompaniment have to run a full four- or six-stem split and then recombine the stems themselves. We need a "2 tracks" choice that produces vocals plus an instrumental. It should be reachable by keyboard and by accessibility tools like the other choices, and "6 tracks" should stay the default.

Today the main window builds m_stemModeControl as a SegmentedControl with two segments, "4 tracks" and "6 tracks". It is 180 wide, and segment 1 (six tracks) is selected at start. The tab order list names segmentButton(0) and segmentButton(1) explicitly. On the separation side, SeparationMode::fromSegment maps segment 0 to four stems and anything else to six. I intend to put "2 tracks" first so the segments read in ascending order. That shifts the indices: two is 0, four is 1, six is 2. The default therefore becomes setSelectedSegment(2), not 1, and the mode mapping has to follow the same order. Appending the new segment at the end would keep the old indices but would read oddly.

A third label needs more room. I'm widening the control from 180 to 225, 75 per segment against 90 before. The new segmentButton(2) also has to go into the tab order chain so keyboard focus still reaches every segment. The Demucs options and the no_vocals-to-instrumental naming are handled in the separation code. Tests should pin down the 225 width, three segments with accessible names "2 tracks", "4 tracks" and "6 tracks", segment 2 checked by default, and each segment focusable by tab.